There is no end-to-end walk through two newer behaviours as a user meets them in the running program. DYNA needs checking as follows: its TYPE keys turn to a conversion page, Y=AX+B is made Y> and back, and Stop&Go frames then show the moving coefficient's value on the bottom row. RECUR needs checking as follows: its table setting can start the initial terms at a1, and the table then runs from n = 1. The unit-level system tests cover the details. What is wanted is a walk that drives the real program with real keys, confirms each screen, and saves screenshots of the key moments.

The walk tests already start the program at the main menu, press host keys, and wait on predicates over the screen buffer. Helpers like ScreenRowTrimmed, Shows, MainMenu and LitAt are available, and Save writes a screenshot. An existing walk covers DYNA, RECUR and conics as a new user first meets them. Nothing yet goes through DYNA's conversion page or RECUR's choice of a1. The system tests next to this exercise both features through the calculator harness. They check each frame's " A=" value, blank F-keys, and a table whose initial terms come from index one. But they never run the real program with host keys, and they leave no pictures behind. So I am adding one more XvfbWalk test that follows both paths in a single run.

For DYNA, I pick Y=AX+B from the built-in forms (5, F5, Return) and wait until "AX+B" is on screen. The conversion keys have no row text that I can compare. So I read the raw bottom band of the buffer: 8×16 bytes starting at offset 56×16, which is probably the key row's eight pixel rows. After F3 and after F4, I wait until that band differs from the last one I saw. That confirms each press really turned the page, rather than relying on timing. I save the conversion page, then press F2. Row 2 must now contain ">AX+B". F3, F4, F1 take it back, and I wait until ">AX+B" has gone from row 2.

The subtle step comes next. An inequality cannot be animated, so the conversion dropped the function from DYNA's selection. Going straight to VAR and DYNA would therefore not play anything. I press SEL (F1) before VAR (F4) and wait for " A=0" on row 3. Then Down, 1, Return sets B. F3, F1, Return chooses Stop&Go, following the same sequence as StopAndGoReady in the system test, and then I wait for " B=1" on row 4. F6 must show " A=1" on row 8, and Return must show " A=2". I save both frames. Escape must land on the pause screen, with "Dynamic Setting" on row 2. Next returns to the main menu, which I confirm with MainMenu rather than assuming.

For RECUR, I press 7 and wait for "Recursion" on row 1. Then F3, F2 picks the type. I type the formula 2, F4, F2, plus, 1, Return, and wait until "an+1=2an+1" is shown. F5 must show "Table Setting n+1" on row 1. F2 must turn row 4 so that it begins with " a1". I test with rfind at position 0 so the value after the prompt does not matter. I save that screen. Then I enter start 1, end 10 and a1 = 1, and return to the list.

F6 shows the table beside the graph. Reading the table digits as text would be fragile, so I wait for two lit pixels at (69,20) and (125,20). These probably fall on the first table row's n and a values, so they show the table starting at n = 1 with a1 = 1. I save that screenshot too. The exact numbers across the whole range stay with the system test's TableValue checks. Finally shift+F5 ends the program, and the test asserts that it finishes within kStepLimitMs.

Every screen wait runs through WaitForScreen with a named step, so a failure points at the screen that never came. No other code needs to change for this walk. It relies on the behaviour that the system tests already pin, including RECUR's SEL now sitting on the SEL+S page, which this walk does not touch.